TCLStream::FrameStarts is slow on long frame lists. Each frame's start depends on reading the previous frame's header, so the walk stalls on memory at every step. Make this scan faster on large inputs without changing the offsets it returns.

FrameStarts walks from fPos toward fLimit, one frame at a time. At each step it pushes the current pos and reads a 16-bit id from fData[pos] and fData[pos+1]. An id of -1 gets its own handling, and the next pos comes from what was just read. That makes the loop a serial dependency chain. The hardware can't guess the next address until the current load finishes, so on data that isn't in cache every iteration pays a full memory latency. The reads march forward through a contiguous buffer, though, so I can ask for the bytes ahead before they are needed.

I'll keep a second cursor, fetched, starting at fPos. Each iteration I raise it to at least pos and issue __builtin_prefetch every 64 bytes up to min(pos + 4096, limit). Clamping to limit keeps prefetches inside the stream's range. Because fetched only moves forward, each line is requested once rather than 4096/64 times per frame. Prefetch is only a hint, so results can't change. The bounds check and the empty-vector return on overrun stay as they are. A test should check that the returned starts are identical before and after on normal lists, on truncated input near limit, and on lists using the -1 id.